Every CLI command that touches module templates creates its own fresh, empty template buffer. Reading a project, reporting, diffing, checking and exporting therefore each reload template files from disk, even within one invocation. They should share the context's template cache so a template is loaded once and reused.

In ReadProjectText I make a std::make_unique<BtModTemplate>() only to pass it as scratch space into ReadProjectFile, together with ctx.Options.TemplatesDir. The io-map report and where, diff, check, alias export and params commands all do the same. Each call gets a single empty slot, so nothing is remembered between lookups. The CliContext now carries a Templates cache, and ReadProjectFile, BuildIoReport, DescribeWord, CompareModels, FindDownloadProblems, WriteAliasLines, ExportAliasFile and ModuleOperationContext should take that cache instead of a raw buffer. I could keep a buffer in the context, but one slot still thrashes when a project mixes module types. A keyed cache with an explicit error per lookup, as RunParams will use through Find, fits better.

Here I pass ctx.Templates and drop the BtModTemplate include. The "Unexpected file format" error path should stay as it is. Tests such as AliasExport should build a cache with TemplateFreshness::EveryLookup so they still see template files written partway through a test. They should confirm that output is unchanged.